When Orvella is running, or its program folder cannot be written, the upgrade cannot replace the program file. The user gets no clear Swedish explanation of this. The upgrade should say plainly which of the two obstacles it met. When the folder is write-protected, it should offer to retry with administrator rights. An unattended run should report the obstacle in its single line and fail.

This header holds the Swedish user texts as inline constexpr strings: the FTP test messages and the backup results. It has nothing that tells the user why the program file could not be changed during an upgrade. I am adding four texts. The first says Orvella is running and must be closed before upgrading again. The second says the program folder is write-protected and the upgrade failed. The third asks whether to upgrade with administrator rights. The fourth reports that the user declined and the upgrade was cancelled. I am keeping the in-use case apart from the write-protected case because the remedies differ. A file that is in use goes away once Orvella ends. A folder that cannot be written needs elevation, so only that case gets the question.

The upgrade code still has to detect each obstacle and choose among these texts. I still need to check how it does that. The unattended test pins down the in-use case. A holder keeps Orvella2.exe open, and the run then returns 1. It writes exactly "--uppgradera: " followed by kProgramInUse, leaves no dated copy, and does not change the file. After the holder is released, the next run upgrades.